The bar editor's core and UI still use Delphi-era names: the bar class is ButtonsList, a button is TButts, and the main window is TBarMain, with controls such as id_btn_bar, chkcache, Panel1 and RadioButton1. These names say little about what they stand for and clash with the descriptive naming in the rest of the codebase. The bar should be called ButtonBar, a button Button, the window MainWindow, and the controls should get names that say what they are. Behaviour must not change; only the names do. The edit-history header's declarations and comments have to follow the new bar name.

The edit history header declares BarEdit with Redo(ButtonsList &, int selection) returning the new selection and Undo(ButtonsList &). History keeps a ButtonsList *bar_, takes one in its explicit constructor and in Attach, and reaches it through the private Bar() accessor. Its comments also say that positions are 0-based "as in ButtonsList" and that SetField works "as ButtonsList::SetField sets it". The class itself is being renamed to ButtonBar, so every one of these signatures and references has to change too, or the header stops compiling.

A type alias that keeps the old name is an option, but it would only keep the confusing name around, and the renames in the edits implementation, the doctor header (CheckBar, BarChecker::Check, PortableChanges, and SubBarOf and CommandFileOf now taking Button) and the main window are all done in one go. So I replace the name outright. I leave the include of "document/ButtonList.h" as it is, because the file name is not part of this rename. I also leave the names of the edit factories, such as Delete, Move and SetField, and the History members other than the bar pointer's type. Wherever a comment names the class, I update the comment along with the code, so the documentation keeps pointing at something that exists.

Nothing about behaviour moves. Redo still throws std::out_of_range for a position outside the bar. Undo still leaves the flags to the history. Do still needs an attached bar and throws std::logic_error otherwise. The overrides in the edits implementation (NewButton, Sequence, DeleteEdit) must match the new pure-virtual signatures exactly, and the Fill hooks must match NewButton's new Fill. If any of them is missed, the override keyword turns that into a compile error rather than a silent new overload, which is reassuring.

There is no new behaviour to test. What matters is that the whole project builds and that the existing history tests still pass unchanged: undo and redo of new, paste, clone, delete, move and field edits, the saved-state tracking, and the restoring of flags. I should also search the whole project, tests and remaining UI units included, for any leftover ButtonsList, TButts or TBarMain.